The decoder's fused runs put their extra data in general-purpose words (extra, second, target) whose meaning changes from kind to kind. The same fact lands in different words depending on the run: a folding operator is in target for one kind and in extra for another. An array base sits in extra on one run and is copied into target on the run joined to it. The enum comments that try to record this have already drifted. Each value a fused kind carries should be read and written under a name that says what it is, and the decoded results and runtime behaviour should stay exactly the same.

Today fuse and join fill a DecodedOp's extra, second and target directly. The meaning of each word depends on the kind. For CompareLJump, extra is the constant, second the comparison and target the jump address. For GetLArithFloat, extra is the float's bits. For CallLink and UnLinkRet, extra is an argument count. For GetLArithFloatArith, target is the folding operator, but ArithConstArithSetLPop keeps its folding operator in extra. GetLConstIndexedSetG copies the array base from store.extra into target with a cast. The interpreter has to know this per-kind layout too, and only the comments in the kind enum record it. Those comments are incomplete: GetLIndexedGJumpZero is annotated "extra: g", yet join also writes target there as the jump address.

The header is about to turn DecodedOp into a class whose kind-specific words are reached only through named accessors. So this file has to stop touching the raw fields. Each write should say what it stores: setConstant, setSecondLocal, setThirdLocal, setFloatBits, setArrayBase, setArgumentCount, setStep, setStoreLocal, setJumpTarget, setRunOperator, setFoldOperator. Reads go through the matching getters. The two folding operators then share one name, even though they used to live in different words. I could keep the raw fields and add better comments, but the comments are exactly what has already failed. Named accessors let the header decide the storage and lets each call site state its intent.

The fuseTo lambda currently takes kind, extra, onward and second. With named setters, its extra argument no longer fits, since a single int32 can't say which meaning it carries. I'll reduce fuseTo to kind, onward and an optional run operator that defaults to 0, and have each case call the right setter afterwards. fuseArithmetic has the same problem: its right side is a constant for GetLArithConst and a second local for GetLGetLArith. A pointer-to-member setter passed in by the caller keeps a single helper without losing the name.

There are edge cases to watch. fuseTo used to set extra on every fuse; now it only sets onward and the run operator. Kinds like SetLPop or AppendLiteral never read that word, so leaving it alone should be harmless, but I should check that no handler relied on the zero. The CFloat case sets the float bits in both branches, so that call can sit once after the if/else. The ToFloat join copies five fields from the run that follows. Rather than listing the accessors one by one, I'll use a single takeRunOf so the copy can't miss a word. The pastJump pass and the outcomes loop in decodeCode read target and second for jump and comparison kinds. They become jumpTarget and runOperator.

The interpreter's handlers read the same words and need the same renaming. The enum comments that describe storage ("extra: n", "target: z") should go, because storage is no longer their concern. Whether each accessor checks that it is used on a kind it serves is the header's business, and it still needs a look there.

A test should decode a fixed set of programs and confirm that every fused kind carries the same values as before. That covers the constant, the jump address, the float bits, the store local, the argument count, the step sign and both folding operators. In particular, GetLConstIndexedSetG must get the array base from SwapIndexedSetGPop, and ArithConstArithSetLPop must get the operator of the ArithSetLPop it folds into. Running the existing interpreter tests, including float runs, returns and indexed stores, should show unchanged results.